The zoom view redraws its whole buffer every time it mirrors the page, even when only a small part of the page has changed, for example after a single stroke. This wastes GL fill and presentation work on every pass. When the view, its position and its zoom are unchanged, only the changed part of the page should be repainted and presented. When any of them change, the whole view should still be drawn again.

Today drawMirror makes sure the buffer exists, sets up the projection and transforms, and clears and draws all of surface.drawLayers into the drawable. It then presents the full backing rectangle. Nothing records what the last pass showed, so it cannot know what is stale. I want the view to hear about page damage through a pageDamaged override taking a GL rect, and to collect it in m_pendingDamage. I also remember the origin, zoom factor and bounds size that were last shown. ensureBuffer gets an out-parameter that says whether the buffer was just made. A new buffer, or a change in origin, factor or size, forces a whole redraw. Otherwise the pending page rect goes through the same zoom-and-translate mapping as the drawing, gets padded by two pixels, and is clipped to the buffer.

I scissor the clear and the draw to that area and present only that area. If the area comes out empty, I skip the pass entirely. The pending damage must be cleared on every pass and on detachFromSurface. A test should check three things: a repeat pass with no damage draws nothing, damage presents a subrect, and a moved origin presents the full buffer.